The 17-byte two-counter entry is handled today by a loose set of free functions and a standalone size constant. Only their shared prefix shows that they belong together, and callers have to know the entry layout by convention. I want the entry's operations and its size grouped under one named unit that callers in the models and the tests reach through a single name, while the byte layout and the behaviour stay exactly as they are. The comment should also say that a zeroed entry is a fresh one, since the allocators rely on that.

Right now the packed entry is described by a comment and served by the constant bit_counter_pair_size together with the free inline functions pair_counter, pair_store_counter, pair_predict and pair_update. The entry holds counter 0 at offset 0, counter 1 at offset 8, each as zeros then total in four bytes apiece, and the last bit at byte 16. The counters go through memcpy because entries are unaligned. pair_predict picks the counter by that last bit. pair_update trains that counter, stores it back, and then records the new bit. All of this works. The problem is that nothing but naming ties these functions together, and the raw read of entry[16] is repeated in two places.

I want to gather them into a struct, BitCounterPair, that has only static members: size, counter, store_counter, predict and update. I also want a small last_bit accessor so the byte-16 read happens in one place. I'm deliberately not making it an object that wraps the entry. The tables are raw byte storage indexed by index * size, so a value type would either have to copy the 17 bytes in and out or hold a pointer and pretend to own something. Static functions that take the entry pointer keep the call sites as simple as they are now. The write of the new bit in update can stay as a direct store to entry[16]. I'll also state in the comment that an all-zero entry means both counters are at {1, 2} with last bit 0. That is the fact that lets zeroed storage stand in for initialisation.

The callers need updating. CombinedModel allocates with the size constant, computes entry() from it, and calls pair_predict and pair_update. IndexedBitwiseModelArray does the same. The test for the pair uses all of the old function names, including pair_store_counter for the halving case. I should probably search the project for any other remaining uses of the old names, because they will stop compiling once the names are gone.

The test doesn't need new expectations, only the new spellings. It already pins down the predictions for the bit sequence 0, 0, 1, 1, 0 starting from a zeroed entry. It checks both counters' zeros and totals afterwards, the final last bit, the prediction after that, and the halving rule applied inside a pair. If those values are unchanged, the layout and the selection logic have survived the move.